Checking thumbnails can hold repository-check far too long. A repository that lists many thumbnails on servers that never answer keeps the tool busy until every fetch has waited out its own timeout, jobs at a time. The thumbnail pass needs an overall time limit, set with --timeout on the command line, and a cap on the memory the jobs share. Thumbnails not reached when the time runs out should be counted and reported as not checked in time, in both the text and JSON reports, rather than passed over without a word.

Today CheckOptions gives the thumbnail pass no time or memory limit, and CheckResult keeps `thumbnailsChecked` from the single number checkThumbnails returns. Nothing bounds the pass as a whole. Each silent server costs its full per-request wait, so forty of them at two jobs take many seconds, and the tool cannot say that it gave up on any. The limits belong in the thumbnail code, which also holds its defaults. I'm adding `thumbnailTimeLimit` and `thumbnailMemory` to CheckOptions, defaulting to kThumbnailTimeLimit and kThumbnailMemory from thumbnail_checks.h, so tests can shorten them and the command line can set the time limit. finishCheck copies them into ThumbnailOptions. checkThumbnails then returns both counts, checked and not checked, and CheckResult gains `thumbnailsNotChecked`.

The two counts are the point. A run that hits the limit must not look like a clean one with fewer thumbnails. The JSON summary adds `thumbnailsNotChecked` only when it is above zero, so normal output stays the same. The text report says how many were not checked, and that the --timeout limit ran out first. I'm also switching this header from problem.h to findings.h, since the reports and tests now work with Finding.

The test should use thumbnails that never answer, two jobs and a 1 s limit, and pin these things down: the whole check finishes in under 3 s; the checked and not-checked counts add up to the number listed; each thumbnail that was checked fails on its own silence, so none is cut off halfway; the number of thumbnails with the OutOfTime outcome equals the not-checked count; and the text and JSON reports carry the expected wording and field.